Each Delegate test currently installs its own platform services (system facts, sandbox, alerts, workspace) through the global shared setters. It also carries a private scripted workspace class, and TearDown has to reset every service and the bundle overrides by hand. This is repetitive and easy to get wrong: a forgotten reset leaks state into the next test, and every suite reinvents the same fakes. The Delegate tests should get their platform services from the common scoped test environment that other suites are moving to. Cleanup should happen automatically, and the behaviour these tests check must stay the same.

Today the Delegate fixture's SetUp builds its services one at a time. It calls SystemFacts::setShared with a dump of OS facts and Sandbox::setShared with Sandbox::fixed(false, "/home/someone"). It creates a RecordingAlerts and a local ScriptedWorkspace, keeps raw pointers to both, and hands ownership to Alerts::setShared and Workspace::setShared. TearDown undoes all of this in reverse by passing nullptr to each setter, and it also clears the bundle's info dictionary and resource root overrides. Several tests swap the sandbox or the system facts partway through by calling setShared again.

The real problem is duplication and ownership. The battery and notification rules fixtures are already moving to a scoped test environment, and that environment owns the fakes and restores global state when it goes away. Delegate is still on the old pattern, with a hand-written workspace fake of its own. I want this fixture to ask the environment for alerts() and workspace(), and to call replace(...) for the pieces it has to customise. That is the sandbox, built as a FakeSandbox, and the system facts made from createDumpSystemFacts. Then TearDown no longer resets Workspace, Alerts, Sandbox and SystemFacts, and it no longer clears the Bundle overrides. I'm assuming the environment, presumably reached through SupportTest, restores those. I should confirm that it really resets the bundle info dictionary and resource root overrides, because the resource helper in this fixture still sets setResourceRootOverride.

I could keep ScriptedWorkspace and push it in through replace. But the tests only use the recording fields: choices, asked, launched, volumes, imageVolume, folder and launchError. A shared platform::FakeWorkspace that offers the same fields lets me delete the local class. I need to check that its field names and behaviour match. chooseExistingObject has to pop choices from the front and return nullopt once they run out, and it has to record title, prompt, message, start path and a "folder"/"file" marker. Likewise, FakeAlerts must record what RecordingAlerts recorded. The member pointer types change to FakeAlerts* and platform::FakeWorkspace*.

The sandbox switches inside SandboxAndAccountHomeComeFromThePlatform and EntitledAccessAsksForThatVeryObjectInsideASandbox now go through testEnvironment.replace with a FakeSandbox. This keeps the error cases. The NoAccount case must still log "Failed to access UNIX user account!" and the NoHomeFolder case "Failed to get UNIX home folder path!". The per-case facts replacement in ToolboxAnswersOfThisSystem works the same way. Since Sandbox::fixed is giving way to FakeSandbox in the sandbox unit test as well, this fixture must not depend on the factory either.

The termination signal handlers and the cached version code reset in NSProcessInfoQVSAdditions are not platform services owned by the environment. I leave their setup and teardown as they are. For ordering, SystemFacts is replaced before resetCachedVersionCodeForTesting, so the version code is computed from the Debian facts. That ordering has to survive the change.

No new test is needed, because the existing Delegate tests are the specification. They must pass unchanged against the shared fakes. The point to check is that the workspace and alert expectations (recorded launches, asked prompts, chosen paths) are the same as before. Leaking state between tests should also go away, since the environment now tears everything down. It would be worth running the suite in shuffled order to confirm that.